When the program is installed (program files in a bin folder, shipped data under share/kestrava), it still expects the season to live beside the program. That folder is often read-only for the user, so the season cannot be saved there. An installed program should instead keep its season in the user's own data folder. On first start it should fill that folder from the shipped season file only, and never overwrite a copy the user already has. A plain run folder should keep working as before. Pages printed without a printer should go to the user's documents.

Today the window's start-up assumes the season file sits in the program's own folder. That works for a run folder, where the program and its data travel together. It fails once the program is installed: the binaries go into a bin folder the user usually cannot write to, and the shipped data sits in a sibling share/kestrava folder. The season needs a writable home in both cases, and the choice has to be made once, at start-up, in one place that the rest of the program asks.

I plan to make the choice in a small platform piece. A helper derives the shared data folder from the bin folder. A lookup takes the bin folder, that shared folder and the season file's name, and returns a path, a flag saying whether that path is the user's data folder, and a problem text. The rule is this. If the program's folder holds the season file and is writable, it is a run folder and stays the home. Otherwise the home is the user's AppDataLocation, and the shipped season file is copied there only when the user has none. I copy the season file alone: the demonstration results belong to the demonstration site, not to a user's folder. Testing writability by writing a probe file and deleting it is more honest than reading permission bits, because ACLs and root change the real answer.

A read-only bin that still holds a season file must go to the user folder, not be treated as a run folder. Root writes into read-only folders, so that case cannot be shown there, and the test row should skip itself rather than pass for the wrong reason. A user's newer season must survive a restart untouched. If the user folder cannot be created, for example because a file sits where the folder should be, the lookup must not pretend otherwise. It should return a problem naming the folder in native separators, so the message can tell the user where to look.

Other things follow from this. The printer-less page writer now has to create a missing target folder, because a fresh account may not yet have its documents folder. Only a folder that cannot be made should report that nothing was printed. The platform test's "no such folder" row therefore becomes a folder placed under a file. A companion helper picks where user files such as those pages go: the documents folder for an installed program, and the program's folder for a run folder. An installed program also has no publisher address yet, so the download side needs to cope with that. It probably should not fetch at launch and should say where to set the address; I still need to check that path.

The test should drive all of this through a temporary prefix with bin and share/kestrava, with QStandardPaths test mode switched on in initTestCase so the real user folders are never touched. It needs rows for the run folder, the first start of an installed program, the read-only folder, a newer season that is kept, and a folder that cannot be made. For each row it pins the returned path and the flag, whether the problem mentions the folder, and the folder chosen for user files. Whenever the user folder is chosen without a problem, it checks that the folder holds exactly the season file with the expected bytes.

Finally the test checks that nothing leaks. The bin folder keeps exactly the files it started with, so the probe is gone. The user folder exists only when it was chosen. The helper clears the user folder, or a file in its place, before and after each row, and bin permissions are restored before any comparison can fail, so the temporary directory can always be removed.